A damaged or hand-made qcow2 image can make the reader spend memory and time far out of proportion to the file's size. Many snapshot entries can all name one large L1 table, bitmap tables can list more data clusters than the file could hold, and repeated names of the same L2 tables pile up in the metadata list until the final overlap check. Zstd-compressed clusters also get a fresh decompression context per cluster, and a frame may ask for an unbounded window. Reading any image should cost no more than its file allows, and damaged tables should be refused cleanly.

Today add_metadata appends every extent it is given, and nothing trims the list until check_overlaps. Only then does it sort by offset and drop neighbours that are both shared and start at the same offset. L2 tables named by the active L1 and by every snapshot's L1 each add an entry, so the vector can grow with the number of snapshots times the L1 size, long before any duplicate is removed. I want to do that same sort-and-unique step from time to time as the list grows. I'll pull it out into merge_shared, call it from check_overlaps as before, and also call it from add_metadata once the list reaches 2 * merged_metadata + 4096 entries. The size after each merge is recorded in a new merged_metadata field on Qcow2Image. Tying the threshold to the previous merged size keeps the total sorting work roughly proportional to what is kept. Only shared entries collapse, so genuinely overlapping tables still reach the overlap check.

read_snapshots only caps each snapshot's l1_size at kMaxL1Bytes. With nb_snapshots entries all pointing at one big table, it calls read_words for each one. Tables may not share bytes, so the sum of all snapshot L1 sizes has to fit in file_length. I'll keep a running total and refuse once it passes file_length, and the check must come before read_words so the read never happens. Waiting for check_overlaps would be too late, because all the reading is already done by then.

read_bitmap_tables has the same shape. I'll total the table bytes against file_length before each read. For each nonzero entry I'll also count data clusters and stop once the count exceeds file_length / st.cluster, since no valid file can hold more distinct clusters than that. The count goes into the existing refusal condition after the qcow2_in_file test, so the error is still ERR_BAD_FORMAT.

For zstd, inflate_zstd currently creates and frees a DCtx for every compressed cluster. I'll cache the context on the image as an opaque void* zstd. This keeps the zstd header out of the struct's header and stays harmless when QX_HAVE_ZSTD is absent. It is made on first use, with ZSTD_d_windowLogMax set to 23, since a frame for one cluster has no business asking for more. If creation or the parameter call fails, the result is ERR_NO_MEMORY. Each call starts with ZSTD_DCtx_reset on the session only, so a frame that broke off partway leaves nothing behind for the next cluster. The function now takes the image, and unpack_cluster's call changes to match.

The context has to be freed somewhere. qcow2_close releases it and sets the pointer to null. A destructor on Qcow2Image also releases it, which covers images torn down without a close, for example after a failed open. Freeing twice does nothing, because ZSTD_freeDCtx accepts null and the pointer is cleared. The header needs the destructor declared as an override of DriverState's.

For tests, the byte-flip campaign should run over more than the two built images. I'll add a qemu-made image with a snapshot and a bitmap when qemu-io is available, so snapshot tables actually get flipped. The flip regions should come from the file itself: the header, the L1 and refcount tables taken from header offsets, the first L2 table, and the snapshot table if there is one. The campaign should still end with no failures and with some flipped images accepted. A targeted case worth adding is many snapshot entries naming one L1 table, which should be refused before the reads pile up.